When the frame player counts time in milliseconds, a run stopped before its first frame can leave the previous run's rate in the rate field. The next run must write its own rate at once, even a zero rate shown as "000", and after that rewrite only on changes. Time codes must also be right for any period, not only the ones tested today.

In time mode the player rewrites the rate text only when the rate changes, and `__playerRateText` reports through its return value whether it wrote anything. The comparison is probably against `shownRate`, which keeps what the last run put in the field. If a new run starts and is stopped before any frame, and its rate matches whatever `shownRate` holds or is reset to, nothing is written and the field keeps the old run's number. The fix belongs in how a run starts: the first rate text of a run must be written whatever the stale value is, and later calls must stay quiet until the rate changes. The test sets `shownRate` to 301, starts a run on a range with no frames played, and expects a first call that returns 1 with "000", then a second call that returns 0.

The time-code cases pin the output to frames times period in milliseconds, split into hours, minutes, seconds and milliseconds. Periods of 100, 10 and 333 cover a carry into seconds and a milliseconds part that is not a multiple of 10. I still need to check how `__playerTimeCode` splits that product today.